The resize tests check the exact wording of the "source too small" error for an empty bitmap, which ties them to message text and to a shared check helper. They only need to confirm that an empty source is rejected with an error.

Today AnEmptySourceIsTooSmall wraps `resize_picture(QImage(), target)` in `testing::error_of` and compares the result to "Source bitmap too small". The next line of the same test already checks the zero-height case with a plain `EXPECT_THROW(..., Error)`. So one test uses two styles, and the first ties it to exact message text. What matters here is that resizing from an empty source fails with `Error`. I'll use `EXPECT_THROW` for the empty-`QImage` call too. That makes the test consistent, and a wording change in the resampling code will no longer break it.

With that gone, this file probably has no use left for "tests/support/checks.h", so I'll drop the include. First I need to confirm that no other test here calls into `testing::` from that header. The new check is weaker by design: it still pins down that an empty source throws `Error`, but not the message. Any guarantee about the message text would then have to be tested elsewhere, if it is wanted at all.